Reading a catalogue definition block today yields either a value or nothing. When a stored block is refused, there is no way to tell why: a field cut short, a text or record count running past the end, or stray bytes after the last group. Callers and tests need the reason for a refusal, while the existing yes/no reading keeps working.

ReadCatalogueDefinition returns a std::optional, and its header comment lists the ways a block is refused: empty, a field, text or count of records running past the end, or bytes following the last group. All of these collapse into an empty optional. The image list header and the icon decoder are moving to a bytes::Parsed result carrying a fault enum, so I'll give the catalogue definition the same form. That means a DefinitionFault enum with a ToText for messages and a ParseCatalogueDefinition returning bytes::Parsed<CatalogueDefinition, DefinitionFault>. ReadCatalogueDefinition stays as a thin wrapper that gives no value whenever the parse refuses, so existing callers don't change. The enum also carries None and OutOfMemory, which sit alongside the size faults.

An empty block counts as a field cut short rather than as a separate reason. The malformed-block test table should gain a fault column, with a toString in the catalogue namespace so a failing row prints both faults in words. Each existing row gets its expected fault. I'll add a row that cuts the initial catalogue inside the last group's icon, where the counts still fit but a fixed field does not, and it should report FieldCutShort.